Packages are always downloaded as whole or compressed zips, even when only a little of them changed, because the updater keeps nothing to apply a package patch to. Once a package is installed, its downloaded zip is cleaned out of the download folder. Package updates should be able to arrive as patches against the zip installed last, just as plain files can. Runs should also report both the bytes that came over the network and the bytes written to disk, and should note each file whose patch or compressed copy failed and was fetched another way.

Today `Download` hands `FetchFiles` a pointer to `bytesDownloaded` and returns what it returns, so the report has only one byte count. It also does not record when a cheaper source failed and the fetcher fell back to the next one. The fetcher now fills a counts structure with bytes on the wire, bytes written, and the names that fell back. I copy the first two into `RunFacts` (`bytesDownloaded`, `bytesWritten`) and add one `kFellBack` note per name. These notes are logged at debug level because a fallback costs only bandwidth. The self-update path does the same, so both callers report the same way.

The harder part is the base for a package patch. The fetcher looks for it under `packageBaseFolder` at the same relative path the zip has in the download folder. So after a successful run, each package zip in the plan has to move there. I do this in `Record`, after `RecordRun` continues and `installedVersion` is set. That way the kept zip only changes once the install it belongs to is recorded. If a run stops earlier, the old base stays. A later patch made from some other zip fails its base-hash check and falls back, so a stale base costs bytes, not correctness. I build the kept path by stripping `downloadFolder` from `DownloadPathOf`, which assumes that path always starts with the download folder. I also create the folder chain first, since package names can be nested. If the move fails, I delete whatever is at the kept path so that no half-replaced base remains. This is deliberately best effort and does not change the run's outcome. I still need to confirm that `Apply` leaves the downloaded zip in place rather than consuming it.

`CleanDownloadFolder` currently deletes the whole download folder unless a journal or the partial folder is present. When something must be kept, it walks the entries and spares `.`, `..`, the journal and `partial`. Without a change here it would wipe the bases right after keeping them. So an existing base folder also switches to the selective path, and `kPackageBaseFolderName` is skipped during the walk. In the layout, the new name sits next to the partial folder inside the download folder and is marked reserved so no installed file can claim it; `partial` gets the same reservation. On the publishing side, `WritePatches` must stop skipping package names, or there are never any package patches to apply.

Tests should cover four things. After a run that installs a package, the zip sits under `.packages` at its relative path, and a cleanup keeps it while removing other leftovers. A failed move leaves no file at the kept path. A forced patch failure yields a `kFellBack` note and still completes the run. The status records both byte counts, with on-wire smaller than written when a patch is used.